Dumping a large table with dbftool (for example to CSV) is slower than it should be. Every text field of every record is copied into a scratch buffer before it is turned into output, and text is most of the work. Text cells should be read straight from the record, with exactly the results they give today: trailing blanks dropped, text ending at a zero byte, blank text becoming null only in a field that can hold null, and IranSystem text converted as before. The dump benchmark should also stop counting the time spent deleting the previous run's output file.

Today `TRecordCells::DecodeColumn` handles text like any other kind. It calls `DecodeField` with the ftString type into `FValue`, and only then takes a `std::string_view` up to the first zero byte. When `DecodeField` reports no value, the cell is empty text, or null if the column is nullable. That copy runs for every text cell of every record and is then thrown away. The dataset layer now has `TDbfFile::FieldText`, which returns the same blank-trimmed bytes as a view into the record buffer. `DecodeField` itself now uses it for text fields, so the two cannot drift apart.

I will give text its own early path in `DecodeColumn`, before the generic decode. I won't pass a smaller buffer or add special cases inside the switch, because those would still copy. `FieldText` does not check the null flag, so I keep computing `flaggedNull` first and use an empty view when it is set. The rules then come out as follows. An empty view in a nullable column is `TCell::Null`, and anything else is `TCell::Text`. The view is cut at the first zero byte, and what is left goes either through the IranSystem conversion or to `FText.Append`. The `Text` case in the switch becomes unreachable, so it joins `Other` and falls through to the error.

Edge cases need care. A field whose first stored byte is zero is not empty to `FieldText`, so it stays Text and the cut leaves empty text, which is what the old path gave. `flaggedNull` can only be true for nullable columns, so a flagged field still comes out null. I skip the IranSystem conversion for empty bytes, which should probably give the same empty result as before. The `FValue` sizing comment gets reworded, since text no longer goes through that buffer.

Tests should cover these cases. Blank text should be null in a nullable column and empty text in a non-nullable one. A set null flag over non-blank bytes should give null. Trailing blanks should be dropped, text should end at an embedded zero byte, and IranSystem fields should convert. In the benchmark, removing the old output should sit between `PauseTiming` and `ResumeTiming`, for dbftool as well as ogr2ogr, so that the two are compared fairly.